Turning step history off today leaves the old records in place. If history is later switched back on, or something steps back, a step can land in a state from before the instructions that ran unrecorded. Once recording stops, earlier history should be dropped so that stepping back never crosses that gap.

Today Cpu::Step and Cpu::Run only pass m_.History.Enabled into RunStretchOf. When it is false, nothing new is logged, but earlier entries stay. Instructions that run while recording is off leave a hole in the log. A later StepBack would then restore a state that skips over them, and the machine would be inconsistent. The fix is for both entry points to clear History whenever Enabled is false, before any stretch runs. I do this at the entry points rather than inside StepBack, because deciding at step-back time cannot tell whether a gap exists. Clearing on every unrecorded run is cheap and needs no extra bookkeeping. The Run path clears before its zero-budget early return, so even that call drops the old history.

The existing test only checked that nothing gets recorded. I am widening it. It steps once with history on and asserts the log is not empty. Then it disables history, steps again, and expects the log to be empty. The debugger UI probably relies on the same reset for hand edits of registers and flags. An edit should leave nothing to step back to, while a plain redraw should not. Those UI paths still need a look.